The page and the native side share a contract: the design size, the frame's property names, the preset-loaded event name and the list of native function names. Today these are spelled out separately in several places, so a rename on one side can silently break the page. They should come from one place.

At present the editor header defines designWidth as 1240, designHeight as 900, and a presetLoadedEvent string. The native functions file reaches back into the editor class for the size when setUIScale resizes. getFrame writes its property names as bare literals, and the registration test keeps its own hand-written list of function names. None of these are tied to the page's JavaScript. I plan to put them all in a single PageInterface header under skarn::page, from which the page's contract is probably generated. The editor will keep designWidth and designHeight as aliases, so existing callers still build. The presetLoadedEvent member moves out of the editor, and changeListenerCallback needs to use the page namespace instead.

The registration test should build its names from skarn::page::nativeFunctions and check that the count and every name match what is registered. Any name that exists on only one side then fails the test. The new frame-request callback passed to withNativeFunctions should fire only for getFrame. The test pins that down by expecting exactly one announcement after it calls every function once.